The engine's user-facing texts are scattered: each operation passes its Dutch and English wording inline at the point of use, as in the failure, missing-source and summary lines written after a walk over the backup files. That makes it hard to review the wording in both languages side by side, to spot gaps or typos, or to add a language later. The wanted outcome is that every engine text lives in one shared catalogue of Dutch/English pairs, looked up by the context's language. The wording in both languages must stay exactly as it is today.

Right now the walk-failure code builds its messages with ctx.nlEn, passing a Dutch and an English literal each time. In copyFailed this covers the reason shown when the error code is errors::kChangedWhileCopied and the " not copied to " joiner. In sourceNotReached, when a file or path is not found, it covers the "No source for backup file " prefix. In summarise it covers the counts of failed copies, unreadable folders and backup files without a source, and a three-part line per missing source drive. The wording and spacing of each pair are right. The trouble is that the pairs are spread through this file and others such as the activity log and the duplicate run.

The shared header already has a Text type and constants for the status texts. I am extending it with the rest of the engine's texts, in the order the operations meet them, and resolving each one with inLanguage(ctx.language(), …). I could leave nlEn in place and only pull the literals into named constants, but that still hands two loose strings to the same call at every site. A single Text value, resolved by the context's language, keeps each Dutch/English pair together in one place.

The risk is in the details. Leading and trailing spaces in fragments such as " not copied to " and " backup files skipped" have to move over exactly, or the lines run together. The drive line stays as three fragments (sourceDrive, isNotAvailable, backupFilesSkipped) with the letter and count placed between them as before. The catalogue keeps existing English quirks such as "Onknown" as they are, because the goal is a move, not a rewrite. The rest of the file should not change. That includes the kNotReady/kNoSuchDrive cases, the way failedCount is summed from failures, unreadable folders and skipped files, and the non-special reason falling back to error.message. Duplicate.cpp and ActivityLog.cpp get the same treatment. Whether nlEn still has any callers afterwards needs a check across the project.

A test should run copyFailed, sourceNotReached and summarise in both languages and compare the UI and log output with the exact strings the old code produced. That includes the changed-while-copied reason, the per-drive skipped line for a given letter and count, and the failedCount total.